The simulated bus cannot model a controller being plugged in partway through a run or unplugged for good at a set time. Every controller is on the bus with an address from the start. Scenarios need a controller that turns up later and takes an address as one coming back does, or that disappears at a given moment. That way the dialog's handling of hot-plug arrivals and removals can be exercised.

Today the SimBus constructor builds every Attachment with onBus set to true and calls GiveAddress unconditionally, so every controller is present from time zero. Sync sets nextReturnMs_ only from each model's ReturnsAt, which covers only a pending re-enumeration. A controller whose scenario gives it a later arrival would be addressed too early. The bus would also never wake for a scheduled arrival or leaving, because nothing tells it that time is coming.

I let the model decide presence. Each attachment now starts off the bus and takes the value of model.OnBus at the clock's current time, and it gets an address only if that value is true. I do this after Restore so that a saved state still applies. Later, the same path that handles a controller coming back gives it an address. Instead of treating arrivals specially in the bus, I read NextChangeAt in Sync, so a return, an arrival and a leaving all become the next time the bus acts, and I update the comment on nextReturnMs_ to match. Tests should check three things: a controller with a later arrival has no address before that time and has one after, a controller that leaves is treated as vanished from then on, and the bus notices both without any other event happening.